Several printer drivers each carry their own copy of the same logic for answering ECFIF_le_info_modo by code. That logic covers connecting, optionally freeing the cache, returning empty for code 0, rejecting a null text and copying at most the longest answer. The copies should live in one place so they cannot drift apart.

Today le_info_uma_vez does the whole sequence itself. It calls conecta and returns on failure. When modo is nonzero it calls libera_cache. It clears texto if given and answers 0 for code 0. A null texto returns ECFIF_ERRO_ARGUMENTO. Otherwise it calls responde, copies at most kMaiorResposta bytes with a terminator, and returns responde's result. Another driver's le_info is the same except for abre_porta and a comment noting that a failed read can still leave an answer. I'll move this into the shared fpcomum routines as le_info_respondida. It takes the driver's connect, cache-release and responder functions as plain function pointers. That fits, because these are free functions in each driver's unnamed namespace.

The order of checks has to stay exactly as it is. The connection failure comes before the cache release. Texto is cleared before the code-0 return, and the answer is copied even when r is nonzero. The shared version caps answers at 255, so I should check that this driver's kMaiorResposta is also 255. If it is, the file-local constant may end up unused. Tests should pin code 0 with a null text returning 0, a nonzero code with null giving the argument error, truncation at the cap, and a failed read that still fills texto.